The sync engine's state is open for anyone to change. The file list, the current profile, the running and cancel flags are all public members, so front ends can change the profile, re-sort or clear the list, or flip flags while a comparison or transfer run is still going. The state machine the engine is meant to follow is not enforced. That lets a command pumped in from the event loop corrupt an operation already in progress.

The engine should own its state. Callers should read it freely but change it only through operations that refuse what the current state does not allow. The remote scan should write to the log file only while an operation's logger exists.

Today LoadRemoteFiles reads CurProfile and FileList as public members and gets the file logger straight from FView.FileLogger(). The header exposes FileList, CurProfile, TransferRunning and CancelAction as plain public fields. Nothing stops a front end from replacing the profile or clearing the list halfway through a remote scan. The scan keeps looking up and adding nodes across a ProcessEvents call, so a swapped profile or a cleared list would leave it working on state that no longer matches what it started with.

The header comments describe the intended states, Idle, Comparing and Running, and I want the code to enforce them. I am making the members private under F-prefixed names: FFileList, FCurProfile, FTransferRunning, FCancelAction. Mutation goes through checked setters such as SetProfile, SortFileList, ClearFileList and AddFiles, which return false while an operation is running. ProposeActions and DoIt start with CheckIdle. I considered keeping the public fields and asking callers to check TransferRunning first, but the engine could not hold anyone to that. Renaming the fields also makes the compiler flag every place that still writes to them directly.

Inside LoadRemoteFiles most of the work is a rename to FCurProfile and FFileList. The real change is the logging. The file log should only be reached through the running operation, so the scan now calls OperationFileLogger(). That asserts an operation guard exists and returns null without one. The existing check for a null logger therefore still means "no log file", and it covers both the case where none is configured and the case where no operation is running. The remote scan only runs inside Comparing, so the assert should hold. I still need to look at whether any other caller reaches LoadRemoteFiles outside a guard. The handling of leftover partial uploads, the skipping by extension and folder, and the folder depth limit all behave as before.

Every front end that touched the old public fields has to move to the const accessors and the new operations. SyncEngineOperation::TGuard has to set and clear the running flag. Tests should pin down three things. While running, SetProfile, SortFileList, ClearFileList and AddFiles return false and leave the state unchanged. A remote scan with and without a file log produces the same file list. The log file receives the directory listings only during an operation.